The roulette round flow writes the shared round flags directly from many places: locking and opening bets, marking a ticket sent, settling a loss, holding and clearing a pending win. Related fields are changed together by hand at each site, and bet-OK busy marking goes through separate free helpers. It is easy to update one field and forget its partner, which leaves the round stuck or lets bets in when they should be locked. I want the round's state changes to happen as named operations that keep related fields consistent, with the flow only reading the flags.

Right now `RouletteRoundFlow<G>` holds a mutable `RoundFlags &flags_` and pokes fields directly. `afterFirstFrame`, `onCountdown`, `releaseCheckLock`, `betokHandler`, `sendTicket`, `onResult`, `onLoss`, `storeThenShowWin` and `takeButtonHandler` all assign `betsLocked`, and several also set `takePending`, `ticketSent` or `ticketConfirmed`. Bet-OK busy goes through `markBetOkBusy<G>()` and `releaseBetOkBusy<G>()` from a separate header. Nothing ties these together, so the rules for how a round moves from one phase to the next live only in the order of assignments at each call site.

The risky spots are the multi-field updates. `storeThenShowWin` sets `takePending` true, locks bets and clears `ticketConfirmed`. `onLoss` clears `takePending` and `ticketConfirmed` and opens bets only under a condition. `takeButtonHandler` clears `takePending` and opens bets. If someone adds a new path and copies only half of one of these, the round state goes inconsistent. I want each transition to be one call on a per-game state object, obtained like the flags through a `roundState<G>()` accessor. I'll keep `flags_` but make it a const reference, so the compiler rejects any leftover direct write in this file.

I could instead keep writing `flags_` and add a few free helpers alongside the bet-OK busy ones, but that keeps the fields open to any writer and spreads the rules thinner. One owner that exposes `lockBets`, `openBets`, `ticketSent`, `markBetOkBusy`, `releaseBetOkBusy`, `winPending`, `winTaken` and `resultSettled(bool openBets)` puts the invariants in one place. Reads stay on `flags_`, so conditions such as `!flags_.betsLocked && !flags_.takePending` in `afterFirstFrame`, or the refused-ticket check in `sendTicket`, keep reading the same data.

Each mapping has to keep its semantics exactly. `resultSettled` must clear `takePending` and `ticketConfirmed` every time, but clear `betsLocked` only when `staked || !flags_.ticketSent`. That keeps the rule that a ticket sent this round, with betting opened at 54 before the check, holds the lock. `winPending` must set take pending and the lock and clear confirmed. `winTaken` clears pending and opens bets, and from the old code it should leave `ticketConfirmed` alone. In `betokHandler` the order stays the same: busy is marked before the stakes are sent, and the lock is set after the ticket-sent mark. In `sendTicket`, a refused ticket opens bets and releases busy together. Ordering inside the flow with respect to `flagsTouched()` stays the same, so whoever reacts to flag changes still sees one notification per handler. I need to check that the new state methods don't fire their own notification as well, or listeners will hear two.

Elsewhere, the header must include the new round state header instead of `round/betokbusy.h` and declare the `state_` member. It's declared after `flags_`, and the initializer list follows the same order. Other users of the free bet-OK busy helpers need a look to see whether they still exist or must move to the state object. The accessor must hand back the same per-game instance every other cubit reads, not a copy.

Tests should drive a round through each transition and check the flags afterwards. A win followed by take should leave bets open with nothing pending. A loss with a ticket sent and nothing staked should keep the lock. A loss when staked should open bets, and in every case pending and confirmed should be cleared. A refused ticket inside the open window should unlock and release busy. The countdown leaving the 54 to `lockBelow` window should lock bets. `betokHandler` should end with the ticket sent, busy marked and bets locked.